The test sources do not follow one consistent formatting style. Some files use four-space indentation with braces on their own lines, and statements break at differing widths. In this file, two EXPECT_EQ assertions are split across lines even though they fit within the project's line limit. The sources should be brought to the shared style so that formatting-only noise stops showing up in reviews.

This file holds the SupportActionStatus tests. Two assertions are wrapped onto a second line that contains only kOfxStatFailed. One checks the render action with a fetch of a missing parameter. The other checks describe-in-context when description throws. Neighbouring files have drifted in a similar way: one test file uses four-space indents and braces on their own lines, and lines elsewhere run past the limit. So the fix is really one formatter pass over the whole tree, not hand edits to a single file. The other files show the target style: two-space indent, attached braces, and a column limit of about 120, probably. At that width, each of these two calls fits on one line, so the formatter joins them.

This is a pure layout change. The send arguments, the FakeHost::handle calls and the expected kOfxStatFailed values must stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, which confirms the reformat did not alter behaviour. If a formatter configuration is not yet checked in, it probably should be, so the style stays stable.